Several of our UI test files each carry their own small copies of "the user picks a menu item" and "the user clicks a control". They differ in small ways. The stats test's versions assume the main panel and never check that the action or widget exists. The sheet output test has its own checked Menu helper and a click lambda. The mode test has yet another pair. These copies drift apart and fail obscurely when a name is wrong. I want one shared way for every test to choose a menu item and click a control, with consistent behaviour.

In the stats test, StatsTest carries two static helpers. Choose(item) looks up a QAction by object name on the main panel's widget and triggers it. Click(panel, control) mouse-clicks the control's widget at x 6, halfway down, because a radio button only takes clicks on its circle and label. Other tests repeat these helpers with small changes. The sheet output test's Menu asserts the action is non-null, and its lambda asserts the widget is non-null. The mode test hardcodes the axis panel in its lambda. The measure-controls test inlines the same mouseClick. The copies have already diverged, and the unchecked ones would dereference null on a typo'd name.

I'm moving these into a shared user_input header with Choose and Click in a user_input namespace. Choose takes the panel explicitly instead of assuming hMainPanel. That costs one extra argument at each call site, but it keeps the helper honest and leaves room for menus on other panels. In the stats test I drop both members and the QAction include, pull the names in with using-declarations, and update the two Choose call sites to pass hMainPanel. The Click calls keep their shape.

The shared helpers probably should keep the null checks from the sheet output copy, so that a misnamed item fails with a message rather than a crash. I still need to confirm that the mode test's existing SetBox, which calls Click, resolves to the shared one or to an EvalTest member, so that I don't create an ambiguity. The behaviour pinned down by the existing tests must not change. SeriesViewFollowsTheStepsTheUserIsGiven still opens the FFT dialog from the menu and clicks its radio and close button, and the plot counts 4, 1, 4 must still hold.